When the target path is a symbolic link to a regular file, the save goes through the link and writes into whatever file it leads to. A link may lead anywhere, so it should never be written through. Such a target should be refused as not a file to write, and the reason should say it is a link.

Today CheckTarget follows a link to a regular file and reports kRegular. The documented contract says `file` then names the file the link leads to, and the test table pins that with the case "ALinkToAFileNamesTheFile". Dangling links and link loops already come back as kNotAFile. So the only way a link gets written through is when it resolves to a regular file. I can't tell from the path alone where the write really lands, so I want every link treated like any other non-file.

I'm not going to keep following links and add checks on where they lead. I'll make CheckTarget classify the path itself without following it, so any link at all yields kNotAFile and `reason` says it is a link. The header comment changes to match, and the test case is renamed and expects kNotAFile. The other cases in that table should still pass: nothing at all, a writable file, a read-only file, a pipe, a missing folder. The code that produced the `file` name for links probably becomes dead and needs a look. The same goes for the Windows path, which needs checking so that reparse points are refused the same way.